When the request carries no codes table, assembling the period rows still runs the fichas query before giving up and returning no rows. It should decline up front, with the other preconditions, so no pointless database work happens before the caller asks the engine anyway.

Right now `assemble` checks the scales and that the "FICHA" procedure type is an integer. It then creates the `qrFichas` `ClientDataSet` just before a try block, which probably reads from the database. Only after that, when it starts filling `subfunctionOrder`, does it check `request.codes` and return nullptr if it is missing. The outcome is correct, but the records work is wasted. Any failure or exception from that query can also surface even though the answer was going to be "no rows" anyway.

I'll fold the `!request.codes` test into the existing early return next to the FICHA check and drop the late one. The later dereference of `*request.codes` stays safe because nothing between the two points resets it. This is better than keeping the check where it is with a comment, since nothing before it needs the codes to be absent or present. What callers see does not change: nullptr still means "ask the engine". The namespace's header comment, which lists when no rows are given, probably deserves a look to see whether this case is covered. A test should pin that a null `codes` yields nullptr. Where the test setup allows it, it should also check that no query is issued against the database.